The day-first date reading and "dd/mm/yyyy" formatting live in the report options header, so any other window that needs short-form date entry has to reach into the reports code. The new dashboard needs the same date entry. That parsing and formatting should be available to any window without going through the reports code.

Today the report options header declares lireDateSaisie, which reads "28/02/2003", "1/2/03", "1-2-2003" or "1.2.03". It maps one- or two-digit years to 2000-2029 for 0-29 and to 1930-1999 for 30-99, and rejects impossible days. The same header declares texteDate for "dd/mm/yyyy". The dashboard window includes common/saisiedate.h. So I move both declarations, with their comment describing the accepted forms and the year rule, into that common header. The report options header then includes it, so its current users keep compiling unchanged. Copying the parser into the dashboard would let two date rules drift apart.

The definitions probably have to move out of the report-options source too, and the build files need to list the new source. Callers that name these functions should still resolve them. Tests should check the year cut-off at 29 and 30, each separator, and that 31/02/2003 returns null.